The batch text search lists every hit with its whole text. When a very long text matches many times, each of its rows prints all of that text. The output grows far too large and slow. Each row should show only a short stretch of the text around its own occurrence, with a mark wherever the text was cut.

Right now the batch command prints `TextKindNames::listText(hit.m_strTextForDis)` for every hit. That drops the "{\C256;" wrapper and joins "\r\n" pairs, but it keeps the full text. `expandOccurrences` turns one long text into one record per occurrence, all sharing the same string. So a 30000-character text found 15000 times prints the whole text 15000 times. I'll declare `listExcerpt(text, occurrence)` beside `listText` in this header, together with a `kExcerptChars` limit of 200. I need `YqTextSpan` for the occurrence position. I'm making the limit a public constexpr so the caller can skip the excerpt work for short texts.

The window has to sit around the occurrence. Its positions are in the raw text, so they need shifting past the wrapper. The window is centred on the occurrence, or starts at it when the occurrence is longer than the window, and is clamped inside the body. A cut must never split a surrogate pair or a "\r\n". "…" marks each cut. An empty span should fall back to the start of the text. The caller should probably compute the occurrence spans once per shared string, not once per row. Tests should pin down all of these cases.